Dragging a word with the right button from the word-list results window into the editor has to paste it where the button is released. The two are separate windows of the program, and today the drag flag is one global that every text control shares. An unrelated control can therefore end or disturb a drag it has nothing to do with, and there is no clean way to say which controls belong together. The program's own windows should share one drag. Any other control should keep a drag of its own. The whole round trip should also be covered by an application-level test.

Right now a right press inside a selection sets a process-wide `Dragging` flag. The tests read that flag directly. Any control whose text changes clears it, and the release handler checks it to decide whether to paste. That is why the cross-window drag works at all. It also means every control in the process, including ones built on their own in tests, takes part in every drag. The drag cannot be tied to a particular set of windows.

I want the drag state to belong to the controls. Each control gets its own state by default and can be pointed at a shared one, reached through an accessor on the control. The application wires the editor and the results list to a single shared state. I prefer this to keeping the global and filtering inside it, because ownership then follows the windows that are actually created. The benchmarks now build and tear down an `App` instead of calling `CreateWindows`/`DestroyWindows`, so the windows' lifetime is explicit. The existing MouseDrag tests switch from the global to `v->Drag().Dragging`. The cross-window test shares a state explicitly, and a new test checks that a shared control's text change ends the drag while an unshared one's does not.

This test should drive the real windows. It loads one dictionary entry, gives the editor "first line" and a second line to look up, and triggers the word list. It places the two windows side by side, with the results 20 pixels to the right of the main frame, so the release point lies over the editor alone. A right click on column 7 of row 1 selects the word. A second right press starts the drag. The release is sent to the results viewport, because the pressed widget keeps receiving the mouse, at a point mapped from the editor's first row at column 5.

The test should check that the word is inserted right after "first" on the editor's first line, that the editor's drag state is no longer dragging, and that the results line is unchanged, since a drag copies. Processing events after the move and after the release needs `QApplication`.